The screenshot helper closes the plug-in's dialogs as soon as the picture is taken, even when nothing blocks the message loop. A real host closes the editor whatever else the plug-in has open, so this hides how the plug-in behaves. It also never reports which other windows, such as message boxes, were on screen. The helper should list those windows and close dialogs only when a modal loop actually holds the message thread.

Right now ShotThread waits until the shot is due, captures, and sets taken. It then goes straight into the loop that asks the plug-in's other windows to close until hostBack is set, giving up after kDialogGraceMs. Our own message loop needs only a moment to notice taken and close the editor. Because closing starts at once, any dialog open beside the editor gets closed even when nothing was blocking. The editor now hands layout errors to the processor, which shows them after the call that builds the editor. So a refusal message box can legitimately be on screen at shot time, and the tool should neither hide it nor hide it silently.

After capture I print one "other window:" line per title from otherXWindowTitles(window.load()), probably the same enumeration the close loop relies on, though that still needs a look. I flush stdout so the lines come before the process goes on. Then I wait in 20 ms steps, up to kHostHeldMs, for hostBack or threadShouldExit. Only then does the existing grace loop begin. A second is far above normal message-loop latency, so a free loop never triggers closing, while a modal loop still gets broken. A test should check two things. A deferred message box is listed and the run ends without the tool closing it. A plug-in stuck in a modal loop still gets its dialog closed.